Frame disposal is carried around as a bare small integer. The optimiser model, the random frame generators in the tests, and the code that replays screens all compare it against literal 1 and 2, and test specs cast picked numbers into it. A reader has to remember that 2 means "restore to background" and 1 means "leave in place", and nothing stops an out-of-range value from being stored. Disposal should be a named type across the codebase, so each check states its meaning and the compiler catches mixed-up integers. Behaviour and file output must stay byte-for-byte the same.

Today `frame.disposal` and `FrameSpec::disposal` are `std::uint8_t`. In this file the reference optimiser, `model_optimize_frame` and `model_optimize_document`, branches on `disposal == 2` in several places. It widens the changed rectangle by the disposal area, drops to 1 when that area is empty, and checks whether a larger rectangle would clear visible pixels. It limits the transparency search modes, and it clears `before`, `after` and `next` rectangles to `kEmptyPixel`. It also tests `disposal == 1` before trying the straight re-encode with a wider code size. `random_frames` builds a disposal with `static_cast<std::uint8_t>(pick(0, 5) < 2 ? 2 : pick(0, 1))`. None of this says what the numbers mean, and a typo like 3 would compile without complaint.

The fix is to make the frame's disposal field a scoped enum with named values None, Keep and RestoreBackground, standing for 0, 1 and 2. Then every comparison here reads as intent. A scoped enum fits better than plain named constants on a `uint8_t` because it refuses implicit mixing with ints. That refusal is exactly what surfaces every site that still needs converting, in this file and in the other test helpers. The underlying values must stay 0, 1 and 2, because the writer packs the value straight into the graphic control bits and the decoder presumably reads them back the same way.

Converting this file is mechanical, with one spot that needs care. In `random_frames` the non-restore branch picks 0 or 1, so it becomes `static_cast<Disposal>(pick(0, 1))`. That cast keeps the same random draws in the same order, so seeded tests generate the same frames as before. I must not restructure the ternary in a way that consumes the RNG differently. `FrameSpec`'s default moves from 1 to `Disposal::Keep`, which is the same value.

Elsewhere the typed field forces explicit casts wherever an integer is really wanted. The fingerprint packs it into a byte, the describe output prints `%d` and calls `disposal_name` with an int, and `expect_rects_inside` compares against 2. The graphic control writer masks and shifts it. I am also replacing its magic block bytes (0x21, 0xF9, 0xFE, 0x2C, the packed-field shifts) with named `gif_block` constants, which needs an include of the blocks header. The writer test computes the expected control byte from `static_cast<int>(frame->disposal) << 2`. Any reader that assigns a parsed value into the field will probably need a cast too, and it is worth checking how values 3 to 7 from real files are handled. Those values may not map to a named enumerator, and the cast must not lose them.

Edge cases hold because only the representation changes. The branch that rewrites RestoreBackground to Keep when the disposal area is empty still writes value 1. The first-frame handling in `model_optimize_document`, which skips drawing `next` when frame 0 restores, behaves the same. The fingerprint still hashes a single byte per flag, so stored fingerprints should not move.

For tests, the existing seeded optimiser comparisons against this model are the main guard. They should produce identical screens and fingerprints, which pins down both the RNG sequence and the numeric values. The writer test pins the packed control byte, disposal in bits 2 to 4. It is also worth confirming that output files stay byte-identical on a fixed corpus, since the header packing was rewritten using named masks and shifts at the same time.